The screen that lists a patient's completed exams still builds its own SQL query against the database handle directly. The other period and patient lookups already sit in the consultation rules layer. The completed-exams lookup should move there too, so that the screen no longer depends on database internals and the query can be reused or changed in one place.

Today `Examesfeitos::abre` clears `m_linhas` and then builds a `db::Query` on `DM().bdqhm()`. It selects from cdmvmex, left-joined to cdexame, cdresp and cdpac, filters on `mex_mat = :mat`, a non-empty `mex_medicolaudo` and `mex_cr = 'E'`, orders by `mex_data desc`, binds `mat` and takes `q.rows()`. That is the only reason the file includes dmbase.h and query.h. The consultaof rules module already holds `lepaciente` and `examesperiodo`, and `abreperiodo` probably already goes through it. So I put an `examesfeitos(mat)` next to them, using the `db::rows` helper with an initializer list of parameters, and have `abre` assign its result.

The SQL text, the join types, the filters and the ordering must stay exactly the same. Only their location changes. I still need to check whether anything else in this file uses `db::` or `DM()` before I drop both includes. The consultaof header needs the new declaration. A test should pin down that a patient's rows still come back newest first, and that exams without a reporting physician or with a different `mex_cr` are still excluded.